The reader copes badly with damaged or unusual eBooks. Pages that declare GBK or GB2312 but use GB18030's four-byte codes show the wrong characters. A book cut short at the end opens as if nothing were wrong. Damaged pages and pictures give no clear sign of which part is broken. A page that inflates to an enormous size is read in full. Wanted: such pages read as GB18030. A cut or damaged book is reported once, in one message box that names the damaged part. Whole pages still show normally. A damaged or oversized page is replaced by a short "damaged" page that says what went wrong, including the 64 MB limit.

Today `TeProtocol` serves each page with a type from `PageMimeType` in `PageType.h`. For text it runs `WithCharset`, which peeks up to 64 KB and appends "charset=utf-8" only when undeclared non-ASCII text detects as UTF-8. Declared charsets are passed to the engine as they are. That is where GBK and GB2312 pages go wrong. The engine's decoder for those labels does not read GB18030's four-byte sequences, so a non-breaking space encoded as 81 30 84 32 turns into two stray characters. I want pages labelled gbk, gb2312 or gb18030 to be served as GB18030, which is a superset of both.

Folder mode is a limit on this. Its files come from the engine's own file loader, which names no charset, so my reply never gets the chance to relabel them. The test should cover memory and folder mode for all three labels. It should mark gbk and gb2312 in folder mode as expected failures, with a comment saying why, rather than pretend they work. It checks both the body text and the title, because the title goes through a separate decoding path.

The type and charset logic moves into `reader/core` (`content_type.h`, `page_reply.h`), away from Qt types. `WantsRanges` then works on `std::string`, and `kSniffBytes` appears to become an unsigned size. The `Peek` calls in the tests therefore need an explicit `qsizetype` cast. The `pageTypes` table in this serve test exercised `PageMimeType` directly. With that header gone it leaves this file, and the same cases probably need to move into a core-level test so they are not lost. I still need to check that they land somewhere.

For a book cut short, `TeProtocol` asks `CheckBookEnd` once at construction and remembers whether the book is `CutShort`. The window should collect the problem exactly once and show it in a message box named "ProblemBox". The test builds a book with the home page last, then cuts it in four ways: the whole end block lost, 30 bytes into the home page in memory mode, the same cut in folder mode, and just one byte short. Every case must report one problem containing the start of the damaged title, and the page before the cut must still load and show "still here". The damaged page itself should appear in the body only in memory mode when the cut reaches into the home page. In the other cases, only the end block is lost, or folder mode serves the file its own way.

For damage inside the book, I corrupt six bytes of a picture's data and six bytes of a page's data. The picture's failure should reach the problem box naming PIC.PNG. Loading the bad page should show the damaged page with BAD.HTM in its text. After both failures there must still be a single ProblemBox, because repeated popups would be worse than silence. `DamagedPage` builds a small UTF-8 HTML document with an escaped title and detail, so page names are never injected as markup. `CannotInflate` supplies the detail text for pages whose data cannot be inflated.

Finally, inflating must stop at `kDocumentCap`. Without a bound, a few hundred kilobytes of zlib data could expand into a huge buffer in memory. The test serves a home page four bytes over the cap and expects the damaged page at once, with "64 MB" in its text, so the limit is stated to the reader and not only enforced.